Converting the fixed-width integer to and from a double is slower than it should be. Both directions pick limbs by an index only known at run time: finding the leading nonzero limb when converting to double, and placing the shifted significand when converting from double. That indexing probably keeps the compiler from holding the limbs in registers, so they go through memory on a hot path. I want both conversions to give exactly the same results as now, including rounding, sign handling and the all-small-value case, while letting the limbs stay in registers.

In the conversion to double, the code takes the magnitude, scans down from `W - 1` for the highest nonzero limb index `top` (stopping at 0), then reads `m[top]` and `m[top - 1]`. It joins them into a 128-bit value, normalises by `leading_zeros_of_nonzero`, and counts dropped bits as `64 * (top - 1) + (64 - shift)`. In the conversion from double, it clears `limbs_`, writes the low half at `limbs_[whole]` and, if `whole + 1 < W`, the high half at the next limb. Both use a variable subscript into the limb array. That probably forces the array into memory even when everything else could stay in registers.

My plan is to select by value rather than by index. For the conversion to double, I start with `top = m[1]`, `below = m[0]` and `lower_bits = 0`. Then I loop k upward from 2, and whenever `m[k]` is nonzero I take `m[k]`, `m[k - 1]` and `64 * (k - 1)`. Going upward, the last hit is the highest nonzero limb. Because every subscript is a constant once the loop unrolls, the choices become conditional moves. The `top == 0` test now checks the limb value, which is zero exactly when no limb above 0 is set, so the `m[0]` path is unchanged. The k = 1 case gives `lower_bits` of 0, which agrees with the old formula. For the conversion from double, I write every limb in a loop as low if `k == whole`, high if `k == whole + 1`, else 0. Since k stays below W, the old `whole + 1 < W` guard is implied. This relies on W being at least 2, which reading `m[1]` already assumes. I considered a fully branch-free bit-scan over limbs, but it would not remove the variable subscript.

Tests should pin exact equality with the previous results. They should cover values whose leading limb sits at each position, a leading limb with its top bit already set (shift 0), values that fit in `m[0]`, negative values, zero, and round trips through the conversion from double with `whole` at the last limb.